The CSV export benchmark and the working-time report benchmark each build the same fixture on their own. Each makes a temporary database, creates the schema, fills the shared master data and a year of journal inside one transaction, and then sets up the master-data context, the cost tree and a report source. The only differences are the extra rows each one writes and the default target time each one reports. Copying this setup means a change to it has to be made twice and can drift between the two. The benchmarks should share one fixture and keep their current data and numbers.

Today the export benchmark has its own TExportYear struct and the report benchmark has TYearOfJournal. Both hold a QTemporaryDir, a TDatabase, a TNoAudit, and unique_ptrs to a TMasterDataContext, a TCostTree and a TDbReportSource, and both constructors run the same steps in the same order: open, CreateSchema, transaction, FillReportMasterData, their own data, commit, then context, tree and source. The report fixture also inserts a PTime row and per-person saldo values before its journal, and its source gets a weekday-dependent default target time. The export source just returns 80000. The only real differences are the fill step and the default-soll callback.

So I'll put a TReportDb struct in the shared bench header, next to FillReportMasterData and FillReportJournal. Its constructor takes a std::function<void(TDatabase&)> for the fill and a TDefaultSoll for the source. The fill runs inside the same transaction as the master data, so the database keeps the content it has today. I could have parameterised FillReportJournal's options instead. But the report fixture runs arbitrary SQL before the journal, so a callback is the honest seam. The header then needs clock, costtree, schema, dbreportsource, QTemporaryDir, functional and memory. The benchmark files can drop their audit and schema includes, and the export one can also drop costtree. The TNoAudit using-declarations go away too.

The export file's Year() returns a static bench::TReportDb directly, built with its journal lambda and the constant 80000. The journal row count that TExportYear stored as Rows isn't read in the code I'm touching, but I should check the rest of the file before dropping it. TYearOfJournal becomes a subclass of TReportDb. Its constructor body now only builds Master, Target and WorkSource on the inherited Ctx, Tree and Db, which exist by then because the base is fully built first.

There's nothing new to test beyond the benchmarks themselves. They should still build and run, and the export should produce its same row count. The report benchmark should show the same pages, which confirms the PTime and saldo rows still land before the journal.